The device-editor tests (R8096, R5038, VLM3418) check that bad file content is refused on load, but they never check what happens when the file cannot be opened at all. That covers a missing file on load, and on save a path whose folder does not exist. In either case the failure should land in the application's error box and name the file. No settings should change. Nothing should be written. No success message should appear.

Today the R8096 test class covers load refusals through loadRefused. It drives the dialogs through rig.fx.services.openAnswers and checks the messages and exceptions lists. Every case there hands over a file that exists, so an open or write failure is never exercised. A regression could slip through, such as a swallowed error, a partly applied state, or a stray "saved" message. I want one test per editor that pins this down. I write the same shape in each so the editors stay consistent. In R8096 I first move ListBox_OutputLevel to index 27. I then load a nonexistent missing.R8096 and expect exactly one exception that mentions the file name. The displayed values must still be -7, 0, 0, so the prior UI state is not disturbed. From that I can tell the level change went through no load path either.

Then I answer the save dialog with a path under no-such-folder. That should raise a second exception naming a.R8096. The file must not exist afterwards, and messages must stay empty. Using a missing subdirectory inside rig.dir is better than fiddling with permissions, because it fails reliably on every platform. The slot needs declaring in the private slots list. Whether the production load and save code already reports these failures through the exception path still needs a look.